Transport error codes are carried around as bare unsigned longs: in the connection test result, in the transfer's last error, and in the upload and receive paths. Nothing in the type says that such a value is an internet-transport error rather than any other number, so it is easy to mix these codes up with HTTP statuses or message numbers. Error values should have a type of their own everywhere they travel, with no change in behaviour.

Right now the transfer class keeps lastError_ as an unsigned long. SetError takes the same type and lastError() returns it, and ConnectionTestResult::error is one as well. The curl translation, InetErrorFromCurl, also returns unsigned long, and so do the upload's SystemFailure, the receive pass's ReadLoop out-parameter and ReadFailureText. Nearby fields such as status are long, and message numbers are int. With so many plain integers side by side, a mix-up compiles without any warning. I want one named type for these codes, declared in core/inet_error.h next to the inet_error constants like kReplyTooLarge, and this header has to include it. I am choosing a type name over a strong wrapper class. Callers compare against 0, assign 0, use the value in a ternary against 0 in Upload::Run, and static_cast it to long for ReportTransportError. An alias keeps all of that compiling and behaving the same, while still documenting intent at every signature.

The header is not the only place to update. Every spot that stores or passes one of these codes needs the new type too: the transfer's TestServer earlierError, Upload::Run's headerError and lastError, the receive pass's local error variables, and the curl mapping's return. InternetRequest::LastError and the handle's error accessors probably deserve a look as well. The behaviour should not move at all. So the existing tests should pass unchanged, along with a check that ReadFailureText still picks the too-large text only for kReplyTooLarge.